Two kinds of plain "=" assignment miss the fast flat path today. One is assigning a real or big-integer value to a function's integer local or parameter. The other is assigning a value to a loop's handle variable. They should run in flattened code, converting exactly as an ordinary assignment converts. When the result cannot be represented there, they should fall back to the slower path.

Today the F_SET case in the flat runner has only one slow branch, for a VT_QUOTIENT source. It stores the fraction's integer part through Value_QuotientAssigned. Any other non-small source type is not handled there, so the compiler probably has to refuse these statements as value-taking. F_VSLOT does its work only when BODY is true. In a loop's pass it does nothing, so a loop's handle variable cannot be assigned through it. I'll widen the F_SET check to any source whose tag has kNotSmall set. Quotients keep the existing path. Other values go to a cold helper, AssignedInteger. It builds a fresh record of the target's integer tag, runs Value_AssignConverted on it, and reads the result back only if it is small and canonical. Otherwise it returns false and we go through FLAT_FAIL. Reusing the real conversion routine means rounding and overflow match the interpreter without duplicating them.

For F_VSLOT outside a body, I'll pass loopRecords[i.a] into SetValueSlot as an optional record. That avoids looking one up with SlotValue. Elsewhere, Statement has to resolve a V_HANDLE name, StatementTakesValues has to allow "=" to integer slots, and FlatCompiler has to emit these forms. Tests should cover a real into an int (truncation), a big integer that overflows into the fallback, and a handle assignment inside a loop.